The generation log still keeps every finding in memory as its own entry of a few dozen bytes. A run that logs a finding on each line of a large file therefore keeps growing in memory. Finding records should spill to disk the way the long texts already do, so memory stays flat.

Today GenerationLog keeps a std::deque of Entry. Each entry holds a hash, the shared-text ids, the registro, two TextSpool refs, and a QDate and QTime. Only the description and remedy go to the TextSpool, which moves to a temporary file once it passes a megabyte. I want the records themselves in a second TextSpool, written at a fixed size so finding n sits at a known block and offset. Only a vector of hashes stays in memory, for the open-addressing slots. To read a record back, GenerationLog needs TextSpool::bytes, which is private now, so it becomes public. I also want something that says how many blocks exist.

Every block except the last is full and never changes. The log can therefore read a whole full block once and cache it, so reading in order costs one read per block. The last block keeps growing, so it is read one record at a time. The records need to be trivially copyable, with no padding left unset. A null date or time must survive the round trip. A test should read rows in order across blocks, read the last finding back, and check a finding with no date and time.